The PDF viewer window no longer matches the design it was built from. Its title bar reads the document's display name and the program's name instead of just "Document PDF". Its width and height follow the screen instead of the menu window's geometry. The PDF component inside it has an even 90-twip frame, where the design puts it 90 twips in from the left and top and 30 from the right and bottom. I want the viewer back to the design's title, size and component placement, so that the whole help set lays out as the design specifies and can be checked against it.

Right now `affic_pdf` is titled "Document PDF — " plus `identity::title`. When `Timer1_Timer` loads a document, `viewer_title` renames the window from the file's `nom_lisible` name. In `Form_Load`, the width comes from `viewer_width(menu.twips_width(), screen_width_twips())` and the height from `pair_height(screen_height_twips())`. `APDF_Objet` is then shrunk by `2 * component_margin`, which is 90 on every side. All three are deliberate departures from the design, and they make the viewer's geometry depend on whatever screen it runs on.

To return to the design, the title stays "Document PDF" from the constructor and is never rewritten. That lets `viewer_title` go, along with the `identity.h` and `QFileInfo` includes it needed. The width comes from the menu window alone, so `viewer_width` has to take just the menu's width. I still need to check its declaration and definition in the placement code and change them to match. The height is no longer reset in `Form_Load`, so the window keeps the `design_height` set in the constructor. The component's size is the window's size less 120 twips in each direction, which is the 90 on the left and top plus the 30 on the right and bottom. Its position is not touched here, so I should confirm that `APDF_Objet_twips` still starts at 90, 90.

Other forms move the same way. `krv_pdf2` stops clamping its position with `keep_on_screen`. `menu_pdf` returns its buttons and tooltips to the design and moves the key hints into the accessible description. Whatever else calls `pair_height` or the screen helpers probably needs a look. The old side-by-side test that branched on screen width no longer fits, and a data-driven layout test should replace it. That test should pin `affic_pdf` at 1515, 0, 13845 by 11070 with the title "Document PDF", and `APDF_Objet` at 90, 90, 13725 by 10950. It should also pin the other controls' places and texts.